The shortcut editor paints its backdrop panels and list rows with its own one-off card drawing, so it misses the theme's shared card look and the effect drawn around content areas. The editor should match the rest of the themed UI, with rows still visibly marking the selected one.

Today EditorBackdrop::paintEvent loops straight over cards(size) and fills and strokes each non-null rect as a rounded card with QuibTheme::card(). Nothing outside the paint pass learns where those cards are. EditorShortcutCell is a plain QWidget with its own m_selected flag, a setSelected method and its own paintEvent for the selected or unselected card. I am moving the row onto QuibCardRow and dropping its painting, selection state and the now-unused PainterCanvas and QPainter includes. Callers of setSelected probably keep working through the base class, but that needs a check.

For the backdrop, I keep the three rects from cards() in a std::array and pass them to QuibContentSmoke::update(this, …) before drawing, so the shared layer sees the same geometry that gets painted. Null rects are passed as well. I need to confirm the helper ignores them and that calling it from paintEvent does not schedule another repaint in a loop. A test should check that resizing refreshes the registered rects and that a selected row still looks distinct.